The same doubly-linked unlink and append code is written out by hand for groups, siblings, instance nodes, instances, textures, path segments and the mover list, each copy slightly different in how it guards the head and tail. I want one shared, consistent behaviour so these lists stop drifting apart.

Today UnlinkMover patches prevMover and nextMover itself and moves world->firstMover only when the group is the head and it has a world. It then clears both link fields. Other files repeat the same pattern with tail pointers. I plan a small intrusive-list header with ListAppend and ListUnlink templated on member pointers, so every list shares one unlink. The mover list keeps no tail, so it needs a head-only ListUnlink overload. A dummy tail would only suggest a field that does not exist. The helper must still update the neighbours, move the head when the node is first, and clear the node's own links.

One edge case moves: I call the helper only when group->world is set. The old code patched neighbours even with no world. A group without a world is probably never on a mover list, but callers still need a look. Tests should unlink the head, a middle and the last mover. They should check firstMover, the neighbours' links and the cleared links afterwards.